The game driver no longer fits the reworked core. It compares game states by their string names, passes sounds by file name and messages through the services, lets drawing write to the table, and sets up the table field by field from flat options. Its teardown also varies by exit path: fatal errors, an orderly stop and a normal finish each release a different mix of the unpacked files, the display and the start forms. The driver should use the typed state, grouped options and separate computer players, and every way out should release the same things.

Today Start builds the Parts bundle, copies nine loose fields into TableState (deck, resolution, screen size, full screen, slow animation, seven-of-hearts lead, packet size), calls ComputeLayout, BuildCardFiles, InitMatchTables and NewDeal, and sets Running by hand. Frame reads t.GameState as a string ("END OF MATCH", "SELECT TRUMPS") to decide how long to hold the autopilot's click, and presses the left button itself on the score page. GameServices forwards sounds by file name and message boxes through ShowMessage. The core has since moved to a GameState enum, flow/human/menu sub-structs, a Sound enum, const-only drawing and an options struct carried on the table. So this file has to follow.

Most of the work is renaming. The options become lowercase and the table's own settings live in options_.table, copied whole into t.options. The screen now opens with !t.options.fullScreen and the deck name instead of the whole table. One call, StartRun, takes over the deal setup and gets the players object. The trace line reads its lead rule and packet size from t.options. The frame hooks take const TableState&, and BeginDrawing no longer needs the table. PlaySound takes a Sound. ShowMessage leaves the services entirely; I install Display::ShowMessageBox as the message shower once in Start.

The computer players move out of the autopilot. Parts gains a ClassicPlayer that both the Autopilot (constructed with players and the seed) and RunFrame receive, so the autopilot and the frame use the same strategy object. That also lets me drop the special score-page click. The autopilot probably decides the "next deal" click itself now, so Frame only keeps the hold logic. It holds when the state is ChoosingContract with the human waiting, or DealOver, and it uses NotStarted as the "nothing to wait for" marker where the empty string used to be. I still need to confirm the autopilot really returns a click on DealOver. Otherwise autoplay would stall on the score page.

Teardown is the real fix. Right now the Start catches delete resources and call EndIt. The Frame catches call EndIt but never delete resources. The stop path deletes and ends quietly. Finish calls QuitGame and folds its result into the status. None of them calls the unload-forms hook. I want one ShutDown that closes the screen, deletes the unpacked resources and unloads the forms. Start registers it as a clean-up right after building Parts. A fatal error then goes through Fatal and relies on that registration. Fatal probably shows the message and does not return, which is why the trailing returns after the catches go. The orderly paths, EndOnStopSignal and Finish, withdraw the registration first and then call ShutDown directly, so it never runs twice. Finish now returns status_ alone.

There are edge cases. Frame and Finish gain a !parts_ guard so a call before Start, or after a Start that never built Parts, is harmless. DeleteResources still runs after a successful Start, and ShutDown runs it again at the end, so it must tolerate running twice. The pak path comes from layout::kPakFile rather than a literal. ProgramFolder moves out of this file to the resources side, and main has to include the new header. The monkey driver needs the same services and hook changes and drops its captured messages list.

Tests should pin four things. An uncapped run with a fixed seed and --trace writes the same lines as before. Autoplay still advances past the contract menu and the score page after the hold frames. A stop signal ends with StopExitStatus and leaves no unpacked files. A thrown error in Frame still removes the unpacked resources and exits with a failure status.